The daemon executable always answers requests with its built-in behaviour, so a process-level test cannot make it return a chosen reply to a given request. Scripted mode should be reachable from the daemon itself. The script file is named by an argument or, when that is absent, an environment variable, like the other settings. A wrong script must end the daemon with status 1 and a clear message, and the usage comment should document the new setting.

Right now main parses the settings with ParseDaemonCommandLine, which covers the record path and the idle time. It then builds DaemonOptions from the working folder and those settings, constructs DaemonServer and starts it. Nothing between parsing and Start lets a script shape the replies. The script loader and its hooks live in daemon_script.h and daemon_script_hooks.h. The wiring is small. The settings probably need to carry a scriptPath, filled from --script or KAVDAEMON_SCRIPT in the command-line parser. When that path is non-empty, I call LoadDaemonScript and send any error through Fail, so it is reported the same way as a wrong setting. I install the script on the server before Start, so no connection is served without it. With no path I still call InstallDaemonScript with an empty DaemonScript, which keeps main free of branches. I need to check that installing an empty script leaves the default behaviour intact.

I load the script before building the server so a bad file ends the process early with status 1. This also keeps it from racing another daemon for the port. The header comment needs the new setting and the widened failure rule.

The process tests should pin down two things. First, a script mapping request 58 to a fixed reply must make a real client get that frame after the handshake. Second, a script entry missing "request" must end with status 1 and a message naming "requests/0". The test launcher passes KAVDAEMON_SCRIPT empty by default, so an empty value has to mean no script.